We cannot tell how much memory the current PDF document is holding in its internal buffer. Callers such as diagnostics or memory-pressure checks need a way to query this from outside the module, without touching the document or its state.

The module keeps a single global `g_document` guarded by `g_mutex`, and the existing free functions such as `EndFileCuttingBack` and `OpenDocumentPath` each take that lock before delegating to a `Document` method. Inside `Document` there is a `held_` member that probably accumulates data while a file is open. Nothing reports its size, so callers cannot see how much memory is pinned. I'll add a const accessor on `Document` that returns `held_.capacity()`. I choose capacity, not size, because capacity is the allocated memory, and that is what matters for memory pressure.

Then I'll add a free function that follows the same pattern as its neighbours: take `lock_guard` on `g_mutex` and forward to `g_document`. That keeps reads consistent with concurrent writes. The matching declaration in the header still needs a look. A test should check that the value is zero or small on a fresh document and grows after data is held.